Message identifiers that are notifications are currently treated like ordinary messages by the component dispatch code. Sending one to a game object or directly to an object can invoke component handlers, and the object can report that it will handle one. A handler can also be registered for one without complaint. Notifications are meant to reach listeners only through the notification manager. Sending a notification through the per-object message paths should do nothing, and registering a handler for one should be rejected with a clear error.

Today `SendMessageAny`, `WillHandleMessage` and `SendMessageDirect` look up the handler table by `message.messageID` with no regard for what kind of message it is. `RegisterMessageHandler` only refuses IDs below zero. A notification's ID numbers the notification manager's own lists, not the dispatch tables, so using it as a table index probably hits whatever unrelated message shares that number. That would run a handler the caller never targeted, or make `WillHandleMessage` return true by accident. The cause is the shared ID space, so the fix belongs at the entry points. Renumbering or separating the tables would touch far more code. I still need to confirm that `MessageIdentifier` exposes an `IsNotification()` query, and to add it if it does not.

Each send path returns early for a notification, and `WillHandleMessage` returns false. Registration goes through the same error path as an unnumbered message, with its own wording: "which is a notification; ignored". I keep the existing text for the negative-ID case. I should check whether any other dispatch entry points bypass these three functions. Tests should cover three things. Sending a notification through `SendMessageAny` or `SendMessageDirect` must not call a handler registered for a message with the same numeric ID. `WillHandleMessage` must return false for a notification. Registering a handler for a notification must log the notification-specific error and leave the tables unchanged.